The tests only check that the generated shell code parses under each shell. Nothing checks it for the portability and quoting problems ShellCheck reports. Lint failures in skeletons, generated functions, dialog code and exported projects therefore go unnoticed until a user runs a linter on their script. The tests should also require that the generated scripts come out clean under ShellCheck, in POSIX sh mode at warning level.

The test helper can run lines through each shell's syntax check and actually run them, but it has no way to lint them. I'm adding another entry point beside syntaxOk. It writes the lines to a fixed name in a temporary directory, or in a caller-given folder, and starts shellcheck with -s sh, -S warning, -x and gcc output. It excludes the codes listed in generatedCodeWarnings. The folder option matters for the exported project. There the scripts source sibling include files, and running with -x from the project's own directory lets ShellCheck follow those source lines. It must not leave a stray file behind, so it removes the script only when the caller gave a folder, because the temporary directory cleans up its own copy. If shellcheck is missing or hangs past 60 seconds, the report should say it may not be installed, rather than failing with nothing explained.

For the report I join stdout, stderr and the script text, so a failure message shows both the warning and the code it points at. Clean means a normal exit with code 0. Callers need to pick this up in several places: the script assembly worked example, the generated-function tests, the dialog-code variants and the CLI export. The dialog variant where the user's own quotes close and reopen the generated ones should skip this check, because the findings there are about the user's text, not ours. For the CLI export I split the file on newlines and drop the trailing empty element before passing it in.